The application object owns a single utility manager that mixes unrelated jobs. It makes unique ids, knows the program's folders (app path, module dirs, cache dir), writes cache files and checks whether files exist. Callers that only want a folder path still have to reach through the running application to get it. That ties plain path lookups to app construction and disposal, and it muddles what the manager is for. We want id generation to stay an app-owned service. Folder and file lookups should be usable without an application instance, and every caller and test should be moved over.

Today CZentavo::Constructor creates utility_ right after the control host. It then builds the trace from utility_->GetAppPath(), and Dispose resets utility_ after the trace. Callers use that one object for very different things. CNewGame, CQuantityToken::SplitUnit and CTearOff ask it for GenerateId. The tools menu asks it for GetModuleDir, GetUserModuleDir, GetCacheDir, WriteCacheFile and FileExists, and passes it into CResFileMgr. Tests even construct a throwaway CUtility() just to learn the app path. None of the folder queries seem to need per-app state, which is probably why a temporary instance works at all.

I split the manager along that line. Id generation stays an app-owned object, exposed as IdMaker() and created and disposed in the same spot utility_ occupied. Folder lookups become static calls on a program-folders type. File existence goes to FileSystem::FileExists, beside the FileSystem::ReadFile the menu code already uses. I could have kept a thinner utility manager with static folder helpers on it, but that would leave the app owning an object whose name still covers unrelated jobs. Another option is keeping the folders as an app-owned manager, but then tests keep needing a live app to compute a path. CResFileMgr loses its utility argument, so its own code needs a look to confirm it no longer relied on it.

The ordering comment in the constructor says each manager may use the ones made before it. The trace now takes its path from CProgramFolders::GetAppPath() and no longer depends on a manager, so that requirement gets looser rather than broken. The shutdown order in Dispose keeps idMaker_ where utility_ was. ActionMgr, tools-menu and install tests that read debug.txt or write under the app folder switch to the static call.

In this test file, the constructor test should check that IdMaker() is non-null. It should check that the trace's FilePath equals CProgramFolders::GetAppPath() plus "debug.txt". The dispose test should check that IdMaker() returns nullptr after DisposeApp. It should also read the trace at the static path and still find only the enable and disable lines. The old-trace deletion test should create and seed the file at the static path too, so Start is proven to find it there.